Blocks are shared between levels that read the same block mappings. Today, Find Unused in the pieces area counts only the current level's layout, so it can report a block as unused while another act still places it. Editing that block then silently breaks the other level. Unused-block detection should count every level that reads these blocks. Separately, the block dock should be able to ask for a block to be opened, and the map's block selector should follow.

Right now refreshUnused hands the unused-pieces dock only the document's parts and the session's levelStart. That means the dock can only count cells in the open layout. The session already knows which other layouts share these blocks through sharingLayouts(). I'll gather a pointer to each shared layout and pass that list along. I'll also pass the readers from the new blockuses helper so the dock can treat blocks the same way the map's use count and the edit warning do. Those now go through the shared blockUses as well. Keeping a single source of truth for "used" beats having each dock walk the session itself. The dock's refresh signature changes to take these, and callers need checking.

The block dock gains a Find Free Block action and emits blockWanted. I'll route that to blockSelector().pickBlock, casting the int to uint8_t. pickBlock then emits selectedBlockChanged, which already opens the block in the dock. A test should check the other act's cells: Find Unused and Find Free Block must skip a block used only there.